The test and benchmark support code has two rigs that each build a function-call node by hand, with nearly identical copies of the same lookup, argument wiring and combination matching. The copies have already drifted: one checks the argument count, the other does not. I want one shared way to build these nodes, so that a fix or an engine change only has to be made once.

Right now `eval_rig::call` finds the `fun_info` by name and throws "no node function …" if there is none. It appends a node, marks it `NODE_FUNCTION`, and sets `arg_number`, `counted_args` and `pass_arg`. It copies each argument's node, line and constant value, and points `line` at its own `constant_val`. It then picks the first combo whose argument elnums match, throwing "no combination of …" if none does, and takes `elnum` and `combo_fun` from that combo. `node_rig::call` repeats all of this. The one real difference is that its match also requires `args.size()` to equal `f->arg_number`. The eval rig skips that check, probably because some of its callers depend on it. Folding both into one version would quietly change one rig's behaviour, so the shared builder will take a flag for the arity check. The eval rig passes false and the node rig passes true.

What stays with each caller is what differs. The eval rig still clears `node_name` and sets `eval_fun` from the chosen `combo_fun`. The node rig reads `fun_info` back from the node and sets `image_fun` from `combo_fun` for image functions. The shared builder has to keep both error messages word for word. The tests that use either rig should pass unchanged. A useful extra test would be a call with too few arguments: the node rig should reject it, and the eval rig should behave as it does today.